The desktop app's startup paths record carries no real store roots for the six local agents. It holds only an empty placeholder. The app should read those roots from the environment once at startup and keep them for the life of the process. That way, code that scans the agents' stores has real locations to work with.

Today AppPaths keeps a PendingSourcePaths field. It is an empty struct, and its comment says it will be filled from the scanner's path record once that module exists. start_desktop assigns a default-constructed PendingSourcePaths to it, with a comment saying AppPaths does not hold the roots yet. So nothing downstream can learn where the agents' stores live. The scanner's path type now lives in source_paths.h. I am replacing the placeholder with SourcePaths directly and filling it from SourcePaths::from_env(). This mirrors how client_config_paths is built from the environment next to it. AppPaths is documented as fixed at start-up and read without a lock, so resolving the roots once there fits. Re-reading the environment later would let values drift mid-run.

I need to include source_paths.h in this header and delete the placeholder struct. I also need to check that nothing else still names PendingSourcePaths. Edge cases to look at in from_env are environment variables that are unset or empty. It should fall back to the agents' default locations, which probably means HOME-relative paths, and not produce empty paths. A test should pin down that start_desktop ends up with the same paths from_env yields for a controlled environment.